Background work such as picture caching, thumbnails, decoding and exports has no thread pool owned by the program. That leaves its lifetime and priority unclear against the interface thread. The running program should own low-priority worker threads that end only after every window's work is done. Tests need to be able to choose how many threads there are.

Today ParaparaApp builds its state, history, guard and context from the platform alone, and the context carries nothing about threads. The change gives the app a WorkPools at Low priority, so it yields to the interface thread. The pool is declared first among the members so it is destroyed last, after every window's work has finished. Putting it in AppContext lets MainWindow hand the background pool to PictureCache and Thumbnails. The platform also decodes, so it borrows the background pool through lendDecodeWorkers. In the destructor I take the loan back with nullptr after the windows are gone, so the platform never holds a dangling pool.

A backgroundThreads argument, defaulting to 0 for one thread a core, lets AppFixture choose the count. Command-line export and the bench have no interface, so they build their own Normal-priority pools. exportAnimation now takes the pool. Tests should pin down that a small thread count still works, and that teardown runs cleanly with the loan withdrawn.